Many exercise test files each read the database schema file themselves, each with the same few lines: open the file, check that it opened, read it. When the schema's location or loading changes, every one of these copies must be edited. The tests should share a single way of getting the content schema.

Today MultiClozeScreenContentSql builds a QFile on testsupport::SourceDir() plus "/data/db/schema.sql", checks the open with EXPECT_TRUE, and returns the file's text with the fixture's INSERT statements appended. The same three lines appear in the listening, multiple-choice, grammar-items, catalogue, error-correction, word-puzzle, reading and help tests. I'll move them into the test support code as testsupport::ContentSchema and make every content-SQL builder begin with that call. The support code already provides SourceDir, so the helper belongs there rather than in a new fixture base class. That way a builder that returns directly and one that keeps the string in a local variable both stay a single expression.

Once this file no longer builds a QFile, its QFile include can go. In the other files I should check that nothing else still uses QFile before dropping the include; the help lookup test, for one, still writes a library file. The helper has to keep the EXPECT_TRUE check on the open, so a missing schema still fails the test visibly. Otherwise every fixture would quietly run against an empty schema. The existing screen tests already cover the change: if they pass unchanged, the shared loader returns the same SQL as before.